The start, splash and high-score windows can only be constructed from a finished game::Program, so they cannot exist before the program object does, and they carry no notion of which edition of the game is running. The windows should be buildable from just the application and the edition, and should expose that edition to their handlers.

Today StartForm takes a game::Program& and passes it both to the plat::Form base and into its stored program_ reference. The inline program() accessor hands that reference out. So constructing the form needs a Program first, which is awkward if the program is the one that owns and builds its windows. The form also has no way to tell which texts::Edition applies. I will make the constructor take a plat::Application& and a texts::Edition. The application goes to the base, and the edition is stored in edition_ behind an edition() accessor.

Handlers still need program(), so I keep it but only declare it here. It will be defined alongside the program, probably by recovering the program from the application. The .cpp no longer needs game/program.h. SplashForm, HitListeForm and VexloForm need the same treatment so their construction matches, and whatever builds the windows has to pass the edition. A test should construct StartForm without a Program and check that edition() returns what was passed in.